Each test file that checks "fail at every statement of a multi-statement unit of work" keeps its own copy of the loop. Examples are leaving the customer form and closing an order on credit or in cash. Each file also carries its own click and lookup helpers. Coverage is scattered, so a new operation can quietly go untested. The checks should live in one place that covers every named operation, and the shared helpers should live in one place too.

In the customer-form test, the test for leaving the form first counts how many statements the exit runs. It asserts 3 on the server and 4 otherwise. Then, for each index, it arms conexao.falhaNoComando(i), clicks CmdSair, and checks three things: the form closed, one "Falha simulada" message was shown, and retrato() is unchanged. The closing tests do the same for the credit close (4 statements: the order and three instalments) and for the cash payment (2 statements), except that there the form stays open. Every file repeats that structure and defines its own clica. The movement tests also define volta, escolhe_na_consulta, cliente and the item helpers locally. The duplication will drift, and nothing forces a new operation to be tested.

I'll move these loops into a single table-driven test with one row per operation. Each row gives a preparation step, the user action, and what happens after the failure: the form repeats, stays open, or closes. That is what the CmdSair case needs, since the form closes anyway. The shared clicking and lookup steps go into a common helper header that the test files include. With the helpers there, the local clica definitions and the per-file loops go. The rest of the customer test, covering the close box with the server gone, stays as it is. The new test must still pin down that the database is untouched after each failure and that the user is told. The exit count must still differ between server and embedded. A row should also be required for every operation the program names.